A Go plugin preprocessor cannot attach enumerated values to the entries it processes. The Go-side entry package's EVBlock only reports a count, and there is no way for a program to add a named, typed value to an entry. Plugin authors expect AddEnumeratedValue and AddEnumeratedValueEx to work as they do in the real entry package. When the program hands an entry back to the chain, every value it attached should be on the chain's entry. The values the entry already carried must be kept alongside them, so that downstream processors and writers see both.

Today the host reads a Go entry record through EntryLayout, which knows only the offsets of TS, SRC, Tag and Data. SetFields copies the timestamp, tag and source back onto the chain's entry, and nothing reads the EVB field. Because the Go EVBlock is redefined to hold a slice of EnumeratedValue, each with a Name and a Value made of an evtype byte and a data byte slice, the host has to find that slice in the record and walk it. Otherwise whatever the program attached is dropped on the way back.

In EntryLayout::From I resolve the nested fields by name: EVB, then evs, which must be a Slice, then its element's Name and Value, then Value's evtype and data. I flatten them into offsets: evs relative to the entry, evName, evType and evData relative to one element, and evSlots as the element stride. If any link in that chain is missing, From returns an error rather than reading garbage. This is the same stance the function already takes for the other fields when the package is not laid out as declared.

In SetFields I treat the slice header as a pointer plus length. For each element I build an EnumeratedData from the type byte and a copy of the bytes, since the Go memory is not ours to adopt. Then I add it by name. The Go AddEnumeratedValue already rejects empty or overlong names and invalid types before appending, so I discard the host's result instead of failing the batch. It probably cannot fail for values that came through that path. Replacing by name matches the Go semantics. An empty slice simply adds nothing, and the entry's existing values stay untouched because the record never held them. The header comment in the layout file needs a note that EVB holds only attached values.

A test should run a plugin that attaches values of several types, including one that replaces an existing name. It should then check that the writer's entries carry the original values plus the attached ones with the right types and bytes. Batches where nothing is attached should come through unchanged.